After a tidy, the next grid conversion from text to numbers is meant to reuse the degrees that the tidy already worked out for each angle text, so it can skip reading them again. On large grids, that reuse step is itself slow. Every lookup hashes and compares the full text, and every kept text costs a separate allocation. I want this reuse to cost very little per cell, so that a tidy followed by a conversion scales well with grid size. Results must not change: any text the reuse cannot match should simply be read again as it is today.

Today TidyAngleText stores each tidied form 1 or 2 text whose degrees, minutes and seconds pass its checks in a static std::unordered_map keyed by QString. The map uses a qHash-based functor and stores the form and the degrees. ForgetTidiedAngles clears the map and reserves room for the next click. ReadAngle looks the text up and, if the form matches, returns the kept degrees instead of calling ConvertAngleText. The result is correct, but the cost sits in the wrong place. Each lookup hashes every character of the text, and a hit compares every character again. Each insert allocates a node. Clearing keeps the buckets but not the nodes. On a big grid that is a noticeable share of the work the cache is supposed to save.

The tidy's output texts probably travel to the arrays shared rather than copied, so the text ReadAngle receives is usually the same storage the tidy produced. That means identity is enough to recognise it. I plan to key the cache on the storage pointer from constData() together with the length. To make that sound, each entry holds its QString. This keeps the storage alive, so no other string can reuse its address. Implicit sharing also means that a shared text is copied before it is changed, so the kept storage never changes under the entry. Same pointer and same length therefore means same text. A text with equal content but its own storage simply misses and is read again, which gives the same answer. I prefer this over keeping the unordered_map with a pointer hash: I want no per-entry allocation at all.

The structure is a small open-addressing table. It has a vector of entries and a vector of int slots, where -1 means empty. It uses linear probing, with the pointer shifted right by 3 and multiplied by a golden-ratio constant. Forget clears the entries and grows the slot count to a power of two, at least 16 and at least twice max(room, 0). It never shrinks the slots, and it refills them all with -1. Keep stops once the entries would exceed half the slots, so probing always finds an empty slot and terminates. A text that is not kept is just read again. Keep overwrites the existing entry when the same storage is kept again with a new form or new degrees. Find returns a pointer to the degrees, or nullptr, so ReadAngle's hit path becomes short.

Empty texts need care. Empty QStrings likely share one static storage, so two unrelated empty texts would look identical. Keep ignores them and Find rejects them. Find also returns early when nothing is kept, matching the old empty() check. A negative room is clamped to zero. The slots start at 16 so that Keep before any Forget still works.

With the map gone, QHash and <unordered_map> are no longer needed, and <algorithm> is needed for std::max and std::fill. I still need to check that <vector> reaches this file. The public ForgetTidiedAngles and TidyAngleText keep their signatures, so their callers should be unaffected. I also reflow one comment line in TidyAngleText.

A test should pin down five things. A text from TidyAngleText passed on shared to ReadAngle returns the kept degrees and leaves the text untouched. An equal text built separately is read again and gives the same degrees and text. A different form misses. ForgetTidiedAngles drops every entry. Keeping more texts than half the slots still gives correct results for all of them.